The movement list is slow when the filter is narrow. If the user filters on a few stock cards, or on a few documents or accounts, opening the list still takes a long time, even though only a handful of lines match. Broad filters already show the first screen quickly. Narrow filters should come back just as quickly, with the same rows in the same order of entry.

Today movementListSelect builds one statement that joins every document line with its document, account, operation type, warehouses, place of use, stock and stock group. It adds one condition per filled filter, binds every text and date as a parameter, and orders by the lines' entry order. The database probably reads the lines along that key and hands rows out as they pass the conditions. That finds the first screen at once when many lines qualify. When only a few qualify, it walks every line before it is done. A single statement cannot serve both cases.

I will keep the rows and their order identical and let the caller choose where reading starts: lines, stock cards, or documents. Stock cards and documents lead straight to their few lines, which can then be sorted cheaply. The default stays Lines, so existing callers are unchanged. The choice needs a count of the cards and documents that the product conditions and the document/account conditions leave. That count should stop at a few hundred, so it never becomes the slow part. It runs in a db::Transaction, which is why the new function takes one. The form's sorgula and the benchmark helpers openMovementList and planOf should pass the chosen start.

Tests should check that all three starts return identical rows in identical order for the same filter, with parameters still numbered in order of appearance. They should also check that an empty or broad filter picks Lines.